Several places in the codebase repeat the same small text helpers. Taking the file name off the end of a path is written out by hand in a few spots, including in NAME, and upper-casing a string is implemented more than once. Each copy could drift from the others. One shared definition of each is wanted, so that every caller behaves the same way.

Right now NAME finds the last backslash or slash itself, takes the text after it, and cuts that text at the first dot. The move-pointer code and the filter title do the same separator search inline. The browse screen keeps its own private copy of that routine. The workspace code has private upper and trim helpers, and upper in this file runs upper_char over each character. I plan to expose file_part from this file, taking a string_view and keeping the extension, and then write NAME as file_part followed by substr(0, find('.')). That works when there is no dot, because substr with npos returns the whole string. The other callers, and the browse screen's local copy, then use file_part instead. The declaration has to go in this file's header, which still needs a look.

For upper-casing I am delegating to upper_text, which probably comes from platform/expr.h, so that header gets included here. Nothing shown here tells me whether upper_text matches upper_char for bytes above 127. I need to check that before I assume the behaviour is unchanged. Tests should cover NAME on paths with either separator, on bare names, and on names without a dot, plus file_part keeping the extension.